When HOME sits under /tmp, as it does in containers, kiosk accounts and CI, the converter refuses its work folder. /tmp is world-writable, and the folder check rejects any such folder on the way up, so everyone in that setup is stuck. A folder of ours inside root's sticky /tmp cannot be removed or replaced by others, so it should be accepted. /tmp itself should still be refused. When the cache folder really is unusable, the session's runtime folder should serve instead. If neither can be used, the refusal should name the exact folder that caused it.

Today `walkIsSafe` walks from the candidate folder up to "/" and calls `folderIsSafe` on each step. That check asks every folder for the same things: owned by root or us, no group or world write bit, a POSIX volume, and no named-user or named-group ACL entry with write. Root's /tmp has mode bits that include 0002, so any HOME under it fails the walk. `userWorkRoot` then hands back a folder that is refused where it is used. The only answer the user gets is a bool, so they cannot tell which folder on the way up was the problem.

The fix is to treat the walk's ancestors differently from the folder itself. I'll give `folderIsSafe` an `isAncestor` flag. For an ancestor that is a directory owned by uid 0 with the sticky bit set, I'll excuse both the write bits and the ACL write entries. The sticky bit means only the owner of an entry can unlink or rename it, and root owns the folder, so what we create inside stays ours. I won't key this on the literal path "/tmp". Any root-owned sticky ancestor qualifies by its permission bits, and a sticky folder owned by another user still fails. The folder being checked never gets the exemption, so `isSafeDirectory("/tmp")` stays false. A work root in a shared folder is exactly what this check refuses.

To name the folder at fault, I'll turn the walk into `firstUnsafeOnWalk`. It returns the first failing path, or nullopt when the walk reaches "/". A relative path whose parent comes out empty returns itself as the failure. A public `unsafeFolderText` builds the message on top of it. The text says the folder was refused as a private work folder, names the ancestor, and lists the possible causes: missing, another user's, changeable by others, or on a drive without Linux permissions. `makeWorkDirectory` probably needs to carry this text in its error; that still needs a look. Resolution gains a fallback order. TMPDIR comes first, then `userWorkRoot` if it is a usable folder of ours, then $XDG_RUNTIME_DIR/kestrova/work. If none of those works, the answer is still `userWorkRoot`, so the caller reports the refusal rather than getting an empty path. Missing pieces under the runtime folder are made 0700 on a best-effort basis, and existing ones are left alone. The header comments need updating to state this order and the sticky-ancestor rule.

Edge cases. The runtime folder must itself pass the same owner-and-walk test, or the fallback only moves the problem. Because the exemption covers ACLs only for sticky root ancestors, ACL rules everywhere else are untouched. The walk runs along both the given path and its resolved form, and both should get the ancestor handling.

One test creates a mkdtemp home under /tmp and is skipped when /tmp is not root's, sticky and world-writable. It checks that /tmp alone is refused and the home is accepted. It also checks that the root resolves to home/.cache/kestrova/work, that `makeWorkDirectory` succeeds there, and that `createPrivateDirectory` works beside it. A second test makes a 0777 parent above XDG_CACHE_HOME and a 0700 runtime folder. With the runtime folder set, the root resolves there with mode 0700. Without it, the refused root comes back and `makeWorkDirectory` fails. `unsafeFolderText` must then give the exact sentence naming the shared parent, and nullopt for the runtime folder.